When a command call is dropped for a wrong call key, the error line quotes the received key in full. That key is page input and can be any length, so one bad call can write an enormous log line. The line should show only the start of the key, never split inside a UTF-8 sequence, with an ellipsis when more was cut.

Right now `drop_line` passes the whole received key to `nlohmann::json` and quotes it on one line. `key_piece` already has the truncation I want as an inline loop. It advances `end` one byte per code point, then skips following bytes whose top bits are `10`, and stops after `kLoggedKeyLength` points. I don't want to copy that loop into a second file. Instead I'll move it into the utf8 helpers as a function that returns a `string_view` prefix of the first `count` code points. The header needs `<cstddef>`. `key_piece` then calls the helper and detects a cut by comparing sizes. `drop_line` gets its own 32-code-point limit and adds "…" after the closing quote when the prefix is shorter than the input. Any invalid bytes still go through the json `replace` handler.

The helper needs unit tests. They should cover input shorter than the count, exactly the count, a plain ASCII cut, three-byte points kept whole, a four-byte point kept whole before an ASCII byte, and a count of zero returning empty. An access-decision test should pin the exact text for a 1 MiB key: 32 `k`s, quoted, then the ellipsis.